The display editors cannot yet work with an animation made of several frames. When I add frames and switch between them, the letter box has no way to show the letters of another frame. Typing in it also does not let the animation know that the current frame's letters have changed. Undo is the bigger problem. Undo and redo of typed letters happen on whatever frame is showing, not on the frame where the typing was done, and typing on two frames can be merged into one step. Every letter step should belong to its own frame, and undoing it should bring that frame back into view.

Today each `DisplayTextSender::Step` holds the text before and after a change, the kind of edit and a run. `mergeWith` joins neighbouring typing steps whenever `Joins` agrees. `undo` and `redo` go straight to `owner_.Restore` with the right text and cursor. None of this knows about frames. `Text2_Change` records a step unless `restoring_` is set, and nothing outside the class hears that the text changed. The new animation document owns the frames and has to hear every change, whether it comes from typing, an undo or the program.

My plan is to take the frame key from the keeper when the step is built, or 0 when no keeper is set. I refuse to merge steps whose frames differ. Before restoring in `undo`, and in `redo` past the first, already-done run, I ask the keeper to show that frame. I take the key at construction rather than at undo time because by then the user may be on another frame. Then `Restore` puts the text back into the right frame.

I emit `LettersChanged` in `Text2_Change` after `lastText_` is updated but before the `restoring_` early return, so restores are reported too. `ShowFrameLetters` calls `EndTyping`, so the next keystroke is not merged into an earlier run. It then calls `Restore` with the cursor at the end of the text, which makes no step and sends once when Check2 is ticked. One thing to check is that showing a frame during undo, which restores that frame's letters, is not then overwritten by the step's own restore in a way that confuses the document. This is probably fine, since the step restores last. The bitmap editor needs the same treatment, and the header needs the keeper setter and the signal. Tests should check that typing on two frames gives two undo steps, that undo switches back to the step's frame, that switching frames records no step, and that `LettersChanged` fires on undo.